Several window test files each carry an identical private helper that looks up a named child widget and aborts the run when it is missing. The copies should become one shared helper so the lookup behaves the same everywhere and a fix lands in one place.

Right now this test file, like at least five others, defines its own template Find in the anonymous namespace. It calls findChild<T*> with the name converted from Latin-1, and if that returns nullptr it calls qFatal with "no widget named %s". The copies are identical, so nothing about the behaviour calls for per-file versions. They just drift, and they clutter each file. I want a single template in a shared header beside scripted_dialogs, in the testing namespace that ScriptedDialogs already uses.

Here I include window/find_widget.h and replace the local template with using testing::Find. Every existing call keeps its Find<T>(widget, "name") form and needs no edits. The shared version must keep the same signature, taking QWidget& and const char*, and still abort loudly on a missing child. Tests that pass today should keep passing. A failure should still name the missing widget, and I need to check that the build picks up the new header for every test target.